When an unknown destination group is kept as raw RTF and written back elsewhere, its double-byte text loses the font it was read in. Wherever the group lands, its bytes may then be decoded in the wrong font. The kept group should name the font its text was read in. When no font was defined, it should still name a placeholder that stays undefined.

Today keepGroup turns the group into portable RTF through portableRtf. That handles the lead-byte table for double-byte code pages and renumbers the fonts the group itself names. Any text that comes before the group's own \f word, though, is read in whatever font is active where it is written back, not in the font that was active where it was read. So in the test, \'d6\'d0\'81 from an \ansicpg936 document could be reinterpreted. I want portableRtf to take the inherited font and emit \fN ahead of text that has no font yet. In the test no font is defined, so keptFontNumber has to map a negative, undefined number to a kept undefined font. That gives \f0, which must stay undefined.

Header groups are written back in the header in the same font they were read in, so they pass a "no font" sentinel. This covers section and document destinations and anything read before the body starts. Labels also need the font in effect where they start, so startLabel records it. The expected string in the test changes to include the \f0 prefix.